quenmoor-info can judge the standard print sizes with --sizes, but it cannot answer the questions people actually ask when planning a print: "how good is this picture at 60 x 90 cm?" and "how big can I go for a wall I look at from 3 m?" The tool should accept custom sizes (--print WxH, repeatable, in cm or in), a viewing distance (--distance D) and an eye acuity (--acuity MINUTES). For each size it should report the distance it looks sharp from, and for the distance the largest sharp print. This should work in text, JSON and CSV. Nonsense values should be refused with status 2 and a one-line reason, and --help should describe all of it.

Today the text output for --sizes appends one line per standard print: pixels per unit, percent cropped and a verdict, built inline in EntryAsText. Nothing in that line relates the print to how far away it will be seen. The tests in this file cover bad arguments failing with status 2, and a --help test that looks for a list of words. Neither knows about custom sizes, distances or acuity. I want the CLI tests to pin down the whole feature end to end on one worked case that I can check by hand.

The worked case is a 6000 x 4000 picture. A 20 x 30 cm print gives 200 pixels per cm. Sharp-from is 1 / (pixels per cm × tan(acuity)), which at 1 arcminute comes to about 17.2 cm, printed as "17 cm". At 66.7 per cm it comes to about 52 cm. From 3 m each pixel may span 300 × tan(1'), about 0.0873 cm, so the long side reaches 523.6 cm and the short side 349.1 cm, with the inch pair after them. I expect the text output exactly, from "Dimensions:" through the "Sharp from 3 m" line, so any change in order or rounding shows up.

JSON and CSV only need their new pieces checked, so I search the output for substrings. In JSON, an 8x10in custom print comes first, and then the standard list starts with "10 x 15 cm". That pins that --sizes adds the standard ones after the custom one. With --acuity 0.5, sharp_from_cm doubles from about 17.5 to 34.9. A bare --distance 300 is read as centimetres, and the sharp_at_distance object closes the entry. In CSV I check the header columns: the size, its "sharp_from_cm" column, then distance_cm and the two sharp_max_print columns. I also check the matching row values "Excellent,34.4,300,523.6,349.1", ending in CRLF.

The refusals are where planners break, so I list them as a table of extra arguments and the expected reason. The cases are zero, a negative width (quoting '-40'), a non-number ('b'), 1e308, and 10001 cm, which is over the 100 m limit. Then a bare --print with no size, a zero distance, and 1.5 km, which is over 1 km. Then a non-numeric distance, --distance given twice, an acuity outside 0.1 to 10 minutes, and "nan". For each I assert status 2 and empty stdout. I also assert that stderr begins with "quenmoor-info: " and the reason. Matching the prefix rather than the whole line leaves room for a usage hint after it.

The formatting of these lines should not be written twice. The print-sizes window is getting the same table, so the lines should come from one shared place that both the window and the CLI call. EntryAsText should delegate to it rather than grow its own loop. The local Trimmed helper should give way to a shared FormatTrimmed, since JSON needs the same trimming for widths and for the new dpi pairs. The JSON output also gains dpi, print_at_file_dpi_cm and print_at_file_dpi_in when the file records a resolution.

The help test's word list gets long enough that I put one word per line. I add "--print WxH", "--distance D", "--acuity MINUTES", "sharp_from_cm" and "print_at_file_dpi_cm". I also add "3438 / ppi", probably the help's rule of thumb, since 1 / tan(1') is about 3438. That makes sharp-from roughly 3438 divided by pixels per unit, in the print's own unit.